Looking up optional Windows functions by name is done differently in every corner of the codebase. Some places chain two casts by hand, some check the module handle first and some don't, and the Flash host code relies on its own private helper. I want one shared way to fetch a typed function pointer from a module, used everywhere, including the Flash host. Each call should return null cleanly when the library or the export is missing, and the cast should not trip compiler warnings.

In the Flash host module, three lookups go through an unqualified `procAddress`: `RegisterClassExW` from the user32 handle loaded in `registerClasses`, `SetProcessWorkingSetSize` in `trimWorkingSet`, and `CreateWindowExW` in `createControlWindow`. `ControlSite` does the same for `UpdateLayeredWindow`. Elsewhere, in the clock code, the crash filter, the keyboard-lock version query, the DirectDraw probes and the display mode controller, each site writes `reinterpret_cast<Fn>(reinterpret_cast<void*>(GetProcAddress(...)))` inline. Some guard against a null module and some don't, and the interception hooks cast the saved `FARPROC real` straight to `Fn`. The same intent is expressed several ways, and the null handling drifts between them.

I'm putting the helper in `base/proc_address.h` under `kelvorn::win`, as `win::procAddress<Fn>(module, name)`, plus a `win::functionCast<Fn>` for pointers we already hold. Keeping the Flash-local helper would leave base code unable to use it and keep two variants alive. The definition behind the unqualified `procAddress` still needs a look so it can be deleted rather than left shadowing the new one. The helper has to treat a null `HMODULE` as "not found" and return null without calling `GetProcAddress`. The display mode controller and crash filter will now pass possibly-null handles straight in, where they used to check first. The `GetModuleHandleA` calls here can also return null.

Here I only add the include and qualify the three calls. The null checks on the results stay exactly as they are. The benchmark file sits outside the namespace, so it has to spell out `kelvorn::win::`. A test should pin down three things. A null module yields null. A missing export yields null. A real export such as `GetSystemTimeAsFileTime` comes back as a callable pointer of the requested type.